An UPDATE ... FROM whose source is a join that itself contains a join is rejected today, even though the same source works once materialized. Such nested-join sources should be accepted and should write exactly what the materialized source writes.

The UpdateFrom test runs each case both as UPDATE ... FROM and against a materialized copy of the source, and counts how many batches come back starting with "ok" versus how many fail. Right now four cases are expected to fail. Those are the unknown column, the join inside a join, the unbound source and the text that is no number. Three of these are real errors. The join inside a join is different: it is a limitation of how the FROM source gets resolved, since the materialized equivalent of that source is valid. Users would reasonably write a FROM clause with nested joins, and refusing it is inconsistent.

I'll let the UPDATE ... FROM source resolution accept a join whose operand is itself a join. That code lives elsewhere and still needs a look to find where it bails out. Then the nested-join case moves from failed to wrote. The test should expect three failures and std::size(cases) minus three writes, and the comment should list only the three genuine errors. The test already compares each answer through same(), so the nested join is also checked to write the same rows as the materialized source, not just to be accepted.